Several widget tests fake "another program is changing this file" with their own hand-rolled lock: open the file, fill a struct flock with F_WRLCK, take an OFD lock with fcntl, then close the descriptor later. Some tests also fake a read-only bank with chattr or chmod, each in its own way. The copies differ a little: some use O_CLOEXEC and some don't, and one locks a single byte. If an assertion fails midway, the lock or the immutable flag can stay behind. I want one shared, scoped way to hold such a file busy, and one to make a bank read-only, that releases itself.

In this test, RestartsQuotedLessonAndSaveFailures, the second save failure is made by opening the bank with O_RDWR | O_CLOEXEC. It then takes a whole-file write lock through fcntl with F_OFD_SETLK and asserts that call succeeds. It clicks save, then calls ::close on the descriptor. The same pattern is pasted into the import window test, the records window test and the Chinese-message test. The records test leaves out O_CLOEXEC, and the Chinese test passes an l_len of 1 on the .ldb file. The records and Chinese tests also each hand-roll chattr +i for root or chmod 0444 otherwise, and undo the chattr by hand.

I'm putting this in a shared test header, other_program.h, under mozhou_test. OtherProgram takes the path and, optionally, a length, and holds the lock for its lifetime. ReadOnly makes a bank read-only, reports success through made(), and undoes it on destruction. Here I wrap the save click in a block so the lock drops before the message checks, just as the close used to come before them. The records test keeps its lock across several steps, so it uses a unique_ptr and reset() at the same point. Scoped release also means that an early return from a failed ASSERT no longer leaks the lock or the immutable flag. I need to make sure OtherProgram still fails the test loudly when the lock can't be taken, since the old ASSERT_EQ did.

With fcntl gone, this file no longer needs <fcntl.h>. I'm also sorting the includes so QSlider sits in order, and reflowing a long range-for to the formatter's width. The tests themselves should pin the same outcomes as before: two messages, both starting with "测试成绩没有保存", and no chengji rows written.